Several report test fixtures each define their own private helper that collects a table row's cell texts into a vector so that a whole row can be compared at once. These are the composite detail pages, critical-load block and construction-stage table tests. The copies are identical, and any change to how a row is read would have to be made in every file. The row-reading logic should live in one place that every report test can use, and the fixtures should keep their row comparisons without their own copies. What the tests check must not change.

Today each of these fixtures carries a static `Row(const TableRecord &, int)`. It loops over columns from 1 to `table.Columns()` inclusive and pushes each `Cell(row, column).text`. The tests use it to compare a whole row against an expected `std::vector<QString>`, for example the six-cell "Critical Load: UDL" row, or an all-empty row compared with `std::vector<QString>(6)`. In the composite detail pages fixture it sits next to the `TableOf` lookup. In the others it sits beside a table accessor. The body is character-for-character the same in every fixture, which is plain duplication.

I'll move the helper into a shared header, `TableRows.h`, as a free function `RowTexts` in the test namespace. Each fixture then includes that header and drops its own copy. I considered a common base fixture instead. But these fixtures already differ: some drive a page through `page_`, some go through `RunReport`. A base class would tie unrelated setup together just to share one pure function. A free function that takes only the table and a row index needs no fixture state, so it is the lighter fit. I'm renaming it rather than keeping `Row`, because `Row` is a very generic name to expose namespace-wide. `RowTexts` says what it returns. The `using namespace reporttest` already in these files should make it visible, though I need to check that the header declares it in that namespace.

The behaviour has to match exactly. Columns stay 1-based and run up to and including `Columns()`. Only `.text` is collected, not bold, span or alignment, and the tests keep checking those separately. A blank row still produces as many empty strings as the table has columns. So the `std::vector<QString>(6)` comparisons keep holding for six-column tables. A few call sites get longer with the new name and need rewrapping to stay within the line width. That is formatting only.

Every call site in all three fixtures has to switch to the new name, including the loop over calculation rows and the partial-loads comparison. No stale `Row` can remain, or the build breaks once the member is gone. No new test is strictly needed. The existing row assertions exercise the helper, and they should pass unchanged because the same texts are compared. Any other report test with its own copy should probably be moved over too, and that still needs a look.